The checks on embedded bitmaps and the window icon stop at the desktop sizes. Nothing confirms that the launcher's larger icons (48, 64, 128 and 256 pixels) show the same design as the 32 × 32 window icon. Such a check would catch blurred edges, partly transparent pixels or an off-centre drawing. Nothing checks the faces as the game receives them either. Each face should be its own picture object with a real, distinct handle, and its image should match the embedded face bitmap. I want both pinned down so that a regression in either one fails a test.

Today this test file reads the embedded bitmaps and the window icon from their bytes and checks every header field and what the pixels show. It also checks that `desktopIcon(side)` gives the desktop sizes as the desktop draws them. Those checks cover the window icon at its own sizes. They do not cover the bigger sizes a launcher asks for, and they do not cover the face pictures handed to the game. Those faces are probably built from `embeddedFace(face)` and wrapped as `runtime::Picture` objects.

For the launcher icons, I take the 32 × 32 `desktopIcon` as the reference design and ask `desktopIcon` for 48, 64, 128 and 256. Comparing pixels one by one against a smooth rescale would tie the test to a scaling method. So I state the properties I actually want. First, no pixel is half-transparent: every alpha value is either 0 or 255. Second, the drawn area is centred and keeps the design's margin of an eighth of the side on every edge. That means the bounding rectangle of the non-transparent pixels is exactly `QRect(side / 8, side / 8, side * 3 / 4, side * 3 / 4)`. 64, 128 and 256 are whole multiples of 32, so for them I also check that each icon pixel is opaque exactly when the design pixel at `x * 32 / side`, `y * 32 / side` is opaque. That makes every design pixel a square block. 48 is not a whole multiple, so it only gets the alpha and margin checks. A `QRect` built up by uniting single-pixel rectangles gives the bounds simply.

For the faces, the point is that the game tells pictures apart by identity, not by their pixels. I call the face-making function twice. I check that every one of the `kFaceCount` entries is present in both results, and I collect all the handles in a `std::set`. Two properties should hold. No handle equals `runtime::kEmptyHandle`. The set has exactly `2 * kFaceCount` members, so no face shares a handle with another face or with its twin from the second call. The second call is the edge case that matters: a version that cached and returned the same objects would pass a single-call check but fail this one.

I also check what each face actually shows. `runtime::qt::imageOf` gives the `QImage` behind a picture. It must be non-null and must equal `QImage::fromData(embeddedFace(face), "BMP")`. I convert both images to `Format_RGB32` first, so that a difference in storage format alone does not fail the test.

This needs includes for `QRect`, `<set>` and the Qt picture header `runtime/qt/qt_picture.h`. The file's opening comment should also say that it now covers the faces and the launcher's icons. Whatever produces the larger icon sizes, and the face-making function with its handles, probably lives elsewhere and still needs a look to confirm it behaves as these tests expect.